Trimming leading and trailing whitespace from template strings is slower than it needs to be. Almost all real input is plain ASCII, yet every character at each end is put through full UTF-8 decoding and a Unicode space check. I want trimming to be faster on ASCII text and to give exactly the same results on all input, including non-ASCII spaces and malformed bytes.

Right now `trim_start` calls `utf8::decode` at each position, and `trim_end` calls `decode_before`, before asking `is_unicode_space`. That is a lot of work for a space or a tab. My plan is to look at the raw byte first. A byte below 0x80 is always a whole character on its own, and a UTF-8 continuation byte is never below 0x80. So on either end I can decide right away: skip the byte if it is a space or 0x09 through 0x0D, otherwise stop. Bytes of 0x80 and above still go through the existing decode path. That keeps non-ASCII spaces working and keeps the early stop on invalid sequences. I am putting the check inside the loop rather than scanning the whole string for ASCII first, as the case-conversion code does. Trimming only touches the ends, so a full scan would cost more than it saves.

The one risk is disagreement over the ASCII range. I still need to check that `is_unicode_space` treats exactly space and 0x09 through 0x0D as whitespace below 0x80. If it also counts something like 0x1C through 0x1F, the fast path would change the results. Tests should cover ASCII whitespace on both ends, mixed with a non-ASCII space such as U+00A0 or U+3000, an input made only of whitespace becoming empty, and a malformed trailing or leading byte still stopping the trim.